Handing in an exam freezes the student's window. The sheet is built from the student folder, which can be up to 64 MiB, and that packing runs on the GUI thread. While it runs, the window stops repainting and does not respond, and it looks like it has hung. This happens at the moment students are most anxious.

Packing should run in the background so the UI stays alive. The existing behaviour must not change:
- the packer's messages are shown in order,
- the student is still asked about pack errors,
- time-up retries work,
- a hand-in during a reset, or a second hand-in, cannot corrupt or duplicate the sheet.

Today TMainDlg::HandIn builds a THandInUi, creates a TCollectingSink and calls FRun.HandIn synchronously. The run packs the model through TSubjects::Save, possibly asks ConfirmPackError, writes the pending store and sends. Afterwards the collected messages are shown and the result is mapped to a bool. Because Save walks the whole student folder, the event loop blocks for the whole packing. TExamDlg depends on this synchronous return: OnExamTick and HandIn check ExamInProgress right after the call to decide whether to stop the timer or restart the clock.

I'll split the Build step. PrepareBuild touches the model on the GUI thread (header fields, StudentDir), records the generation and sets the building state. BuildSheet runs on a worker made with QThread::create and touches only the shared build object. Its messages go into the build's own collecting sink rather than straight to the screen. When the thread finishes, a queued connection to this runs HandInBuilt on the GUI thread. HandInBuilt calls BuildFinished, shows the messages in order, asks about a pack error if AskAboutPackError says to, and hands the answer to CommitBuild.

I could have wrapped the existing synchronous FRun.HandIn in a thread instead. That would put the Box and QMessageBox calls and SendSheet on the worker, which Qt forbids. Splitting at the packing boundary keeps every widget and socket on the GUI thread. Steps other than Build (giving up, reconnecting, resending a kept sheet) are cheap, so they stay on the synchronous path. DecideHandIn picks which path runs.

HandIn can't return a bool any more. It returns an int: the THandInResult, or HandInBuilding while the worker runs. The tail of the hand-in moves into HandInDone. HandInDone updates discovery and handles hrGaveUp with Discard/CloseQuietly/Reset as before. Otherwise it forwards the result to FExamDlg->HandInDone. On the exam dialog, the post-hand-in logic moves there. A flag remembers that the hand-in came from time-up, so a refusal restarts the clock only in that case, and hrSent stops the timer. The ui lambdas now capture this instead of a local by reference, because HandInUi returns the struct and the lambdas outlive the function. OnHandInTimeOut passes this rather than FExamDlg, since boxes belong to the login window anyway.

There are several edge cases:
- A second hand-in while building (the button, or the timer ticking again) must be ignored. Both TExamDlg::HandIn and TMainDlg::HandIn check Building() and return early.
- The student must not edit answers while the worker reads the model, so StoreAnswers and ShowQuestion bail out while building.
- A reset or a different hand-in that bumps FGeneration during the build must win. CommitBuild returns hrNothing when the generation differs, the exam is no longer in progress, or the bytes are empty. BuildFinished clears the flag only for a matching generation, which relies on NewExam resetting it.
- std::bad_alloc from Save on the worker becomes an empty sheet, which CommitBuild treats as nothing to send.
- The exam dialog may be gone when the worker finishes. The build shared_ptr keeps the model alive, and HandInDone checks FExamDlg.

Tests should cover these points:
- A PrepareBuild, BuildSheet, BuildFinished, CommitBuild sequence produces the same bytes and store write as the old synchronous path.
- PrepareBuild returns null while a build is running.
- A generation change between prepare and commit yields hrNothing, with nothing sent or stored.
- go false yields hrRefused and the exam stays in progress.
- The packer's messages come out in their original order.
- An empty sheet is not committed.